The common data folder lookup is fragile on Linux. A relative or empty XDG_DATA_HOME should be ignored in favour of HOME/.local/share. When no absolute home exists at all, it should fail instead of naming a folder under the root or the working directory. Paths longer than 260 characters, or not valid UTF-8, must come back intact as the system holds them. The current test restores the environment sloppily and covers only two cases. Separately, times before the epoch must read as the fraction's distance from midnight, so -1.25 shows 6:00 on the date of -1.

The present test only checks two paths. An absolute XDG_DATA_HOME with a trailing slash comes back without the slash, and with XDG_DATA_HOME unset it falls back to HOME plus /.local/share. It reads into a MAX_PATH buffer of 260 units. It overwrites HOME and never restores it. At the end it sets XDG_DATA_HOME back to the saved string even when the variable was originally unset, so later tests inherit an empty XDG_DATA_HOME instead of none. Nothing covers the failure side: an empty or relative XDG_DATA_HOME, a relative or missing HOME, a long home, or bytes that are not UTF-8.

The layer's contract is now stricter. SHGetFolderPathW uses XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share. It returns E_FAIL when neither gives an absolute folder or the result does not fit. The buffer is sized by MAX_SYSTEM_PATH, Linux's 4096 with the NUL, rather than 260. The bytes are kept the way FileNameToUnicode keeps them. DataFolder now throws when the common folder is empty, so data never lands at the file system root. The test has to pin each branch of that, or a regression would quietly put files in "/Klemvarto".

I'm turning the test into a table of cases rather than adding more sequential setenv calls. Each row states XDG_DATA_HOME, HOME (each optional, meaning unset) and the expected folder, or none for E_FAIL. Every row sets both variables explicitly, so no row depends on the previous one. I save both variables as optionals up front and restore them the same way, unsetting what was unset. The case rows are these:
- an absolute XDG_DATA_HOME;
- XDG_DATA_HOME unset, empty and relative ("datos"), all falling back to HOME;
- a relative HOME and no HOME at all, both failing;
- a home of two 250-character segments, which must succeed;
- an XDG_DATA_HOME of "/" plus 4096 characters, which cannot fit and must fail;
- a Latin-1 "café" followed by 0xFF 0xFE, which must come back byte for byte.

I compare through UnicodeToSystemNarrow rather than against a UTF-16 literal, because the non-UTF-8 bytes have no natural UTF-16 spelling. What matters is that the round trip gives the same bytes. On failure I also check that path[0] is 0, so a caller reading the buffer regardless gets an empty string. The buffer is static because 4096 WCHARs is a sizeable stack array to re-declare per iteration. The trace uses the first 40 characters of the expected folder so the long rows stay readable.

Other files need matching changes. The header comment and the MAX_SYSTEM_PATH constant belong in the Windows layer header. GetCommonDataFolder must size its buffer by the new limit, and DataFolder must refuse an empty folder with a readable message. The save-dataset tests should check that both the save and the view commands report that message, and that nothing is created under "/", "relativo" or the working directory. The implementation of SHGetFolderPathW itself still needs a look to confirm it rejects the oversized path rather than truncating it.

For dates, I add the pre-epoch case to the existing date and time test. TimeToStr(0.25) should contain a 6. TimeToStr(-1.25) should equal TimeToStr(0.25), because the time is the fraction's distance from midnight, not a negative offset. DateToStr(-1.25) should equal DateToStr(-1), so the date is not rounded toward the previous day. The conversion code probably needs to take the absolute fractional part for negative values. I'll check that it does before relying on the test.